The command line still prints some things only in the core's or server's own words, whatever language the user has chosen. When sign-in fails, by email or by Telegram, the failure message is printed as raw text rather than in the user's language. In the plain location listing, each location's description is printed as the server sent it. Both should appear in the user's language. The JSON output of the location list should keep the data exactly as it is, since scripts rely on it.

Right now reportSignIn catches an ApiException and prints failure.message directly. That text is whatever the exception carried, and with the rest of the project moving to structured failures it is no longer the right thing for a person to read. printLocations appends l.serverDescription verbatim to each human-readable line. The GUI locations model is moving to format::locationDescription(l, strings), so the command line should match it.

reportSignIn has no language to work with. I will pass the AppState into it as well, next to the sign-in task, and build the text with failureText(failure, S::of(state.language())). Both callers, loginEmail and loginTelegram, already hold services.state(), so passing it costs nothing. I could pass just the language or an S, but the state is the thing already in hand, and taking it keeps the choice of strings inside reportSignIn. In printLocations I build S once, before the loop, and not once per line. I keep the isEmpty check on serverDescription as the guard, so a location that has no description still gets no trailing tab. The JSON branch returns before any of this and is left as it is, deliberately. That needs a comment, because otherwise it looks like an oversight.

Tests should check that a failed sign-in prints the localized failure text for the chosen language and still returns 1. They should check that the text listing shows the localized description. And they should check that the --json listing still shows the server's raw description.